In the message viewer, the Exit button does not keep its intended distance from the window's right edge. It ends up offset by the window's margins, so after a resize it sits in the wrong place. The "Message Number" column is also slightly too narrow for its header. Both should look right.

FormResize currently moves sbExit to width() - kExitFromRight. That value is in the form's coordinates, but move() takes coordinates in the button's parent. The button sits on a panel inside the window's margins, so the parent's origin is not the form's origin. The button therefore lands shifted by the margin rather than exactly kExitFromRight from the form's right edge. The fix is to map the target point from the form into sbExit->parentWidget() with mapFrom and move to the mapped x, keeping the current y. I would rather not hard-code the margin offset, because mapping stays correct if the layout or nesting changes. Mapping through the real parent handles any depth of nesting.

The existing test compares sbExit->x() directly, which only held when parent and form coordinates matched. It should instead compare the button's position mapped into the form against width() - kExitFromRight after the resize to 900×400. Separately, I widen the msgnum column from 100 to 115 so "Message Number" fits.